The memory map describes the system-event SMS settings only as two whole ranges. One is a four-byte range of packed high bits at 1583, and the other is an eight-byte mask range at 1699. Per-event access exists for zones, users, SMS texts and event routes, but not for these system events. Code that decodes or shows one system event's SMS routing therefore has to work out the addresses by hand. I want per-event addressing for the eight system events, checked against the existing ranges.

The map today has kSystemEventCount = 8 along with the range fields SystemSmsHigh {1583, 4} and SystemSmsMask {1699, 8}. The meaning is documented only in comments. Bits 0..7 of event k sit at 1699 + k. Bits 8..9 sit in a nibble of 1583 + k/2, the low nibble for even k. Zones already have a per-item accessor, zoneSmsMask(z), and two of the decoder's exposed helpers take an mem::Field. The system events should follow the same pattern and not leave callers to repeat the arithmetic.

I'll add two constexpr helpers that take k from 0 to 7. The mask helper returns the single byte at 1699 + k. The high-bits helper returns the single byte at 1583 + k/2. Two events share that byte, so the field can't express the nibble. Callers still pick the low nibble for even k and the high nibble for odd k, as the existing comment says. I keep the index zero-based, unlike zoneSmsMask's 1-based z, because the comments already number events from k = 0. I also note the range next to each helper.

For checking, I'll extend the static_assert block so that event 7's fields end exactly where SystemSmsHigh and SystemSmsMask end. That catches off-by-one mistakes at compile time. A test should also pin down that events 0 and 1 map to the same high byte at 1583, and that event 0's mask byte is 1699. Any decoder code that computes these addresses by hand should probably move to the helpers, but that still needs a look.